Refilling the records tree builds every item id, the refill generation, a colon and the ROWID, as a fresh std::string from several temporaries. Every row of a refill pays for these allocations. Ids should be formed without heap allocation, in exactly the same text form as today.

Today item_id concatenates std::to_string(generation), ":" and std::to_string(rowid). That makes several heap strings per row just to name an item. The rest of the refill path is moving to string views: database columns are read as views, and tree rows are appended from views with the id passed as a std::string_view. The id is the one per-row string still allocated, so it should be written into a stack buffer the caller owns.

I'll use std::to_chars into a fixed buffer of kItemIdSize bytes and return a view of the written part. The widest unsigned long, the colon and the widest negative int64 fit comfortably in 48, so I don't check to_chars errors. I'll keep item_id as a thin wrapper over the new writer, so existing callers and the format item_rowid parses stay as they are. The constant and declaration go in the header, and refill callers probably need updating to use it. A test should compare both forms with the old output for zero, negative and extreme values, and round-trip the result through item_rowid.